Opening a project always changes files on disk. It renames legacy network sections, creates the pictures folder and migrates legacy INI files, even when the caller only wants to read the project. Also, a pictures-folder option that points outside the project folder still gets created. Callers need a way to open a project read-only that leaves the disk untouched. The pictures folder should only be created inside the project folder.

Today `OpenProjectFile` makes the same changes for every caller. It calls `RenameLegacyNetworkSections` on the project dir. It then calls `QDir(dir).mkpath` with `sCfgPicturesFolder` before the project is opened. Finally `dm.OpenProject` migrates the legacy INI files and imports the legacy network settings. None of this can be avoided, and `mkpath` follows whatever relative path the option holds, so `..` components can reach outside the project. There is also an ordering problem: the folder is made from `dm.Project()->sCfgPicturesFolder` before `OpenProject` has loaded the file. That value is probably not the freshly loaded one.

I'll add a mode parameter that defaults to editing, so existing callers keep their behaviour, and pass it through to `TProject::OpenProject`. In read-only mode the rename, the pictures folder, and on the project side the INI migration and network import are all skipped. The pictures folder moves after `OpenProject` so the option comes from the loaded file. Its path is checked with `Platform::CheckInsideFolder`, and an `EFileError` silently skips creating the folder rather than failing the open. Tests should pin down three things: a read-only open leaves the folder unchanged, an edit open creates the pictures folder, and an option such as `../x` creates nothing outside the project.